The tarvoterm program tests build their scratch paths by hand in the system temp directory, named only by process id. A failing assertion leaves files behind, and two sessions in one run share a folder. Each test should get its own fresh scratch folder that is removed when the test ends, pass or fail, the same way the other test suites in the project now do.

Right now `serveOneSession` joins `temp_directory_path()` with `"tarvoterm_test_"` plus the pid and calls `create_directories`. The transcript and received image go inside that folder. It is probably called once with the throttle and once without, so both sessions would land in the same folder and the second could read the first one's `session.json`. I still need to check whether anything removes that folder at all. The idle test writes `tarvoterm_idle_<pid>.json` straight into the temp directory and removes it only on its last line. If `ASSERT_GT(term.pid, 0)` fails, the test returns early and the file stays behind.

The other suites are switching to the shared `tarvo::testing::TempFolder` helper, so I'll use it here too rather than adding a local RAII wrapper or more manual cleanup. I'll give it a descriptive prefix, use `path()` for the session directory, and use `file("idle.json")` for the idle transcript. The folder then cleans up on destruction, which lets me drop the explicit `remove`. The folder has to outlive the spawned terminal and the final `readFile`. Holding it as a local for the whole test body does that, and binding `dir` as a reference to `folder.path()` is fine because `folder` lives longer. The existing assertions already check the transcript contents. What matters is that each session starts in an empty folder and nothing is left behind afterwards.